The dialog-template well-formedness test hard-codes each template's id, width, height and count of unique control ids. Every layout tweak to the main, About or Support window breaks this test, even when the layout is still valid. The test should check only the structural rules (unique ids, controls inside the client area, no bad overlaps, fold line clear) so layout edits stop causing churn.

Right now EveryTableIsWellFormed loops over a table of rows. Each row pairs a template pointer with an expected id, widthDu, heightDu and ids count, for example 102/321/228/47 for the main window. The loop compares the template's tuple against those numbers and, at the end, compares the number of unique non-kNoId ids against the row's count. The remaining checks are invariants: ids are unique, controls sit inside the client area, controls don't overlap unless one of them is a GroupBox, and the fold line crosses no control. Those hold for any correct layout. The literal numbers, by contrast, just copy the tables and have to be edited every time a control is added or a dialog is resized. They add maintenance cost without catching a real class of bug. If pinning sizes is still wanted, another test probably does it, and that needs a look.

I'll loop directly over an initializer list of the three template pointers. SCOPED_TRACE will take t.id from the template itself, so failure messages still say which dialog broke. I'll drop the tuple comparison and the final ids.size() check, update the leading comment to list only the remaining invariants, and keep the per-control assertions exactly as they are.